The lock view's icon code talks to SpringBoard's private icon classes directly: it builds the folder, its icon and icon view by hand, pokes instance variables to swap the folder artwork, and sends raw selector strings from several files. It also registers its own methods under hand-typed names. That host-specific knowledge should sit in one shared place, so the lock view only says what it wants. This matters for adapting to other system versions, and it keeps registered method names in step with the places that call them. Visible behaviour must not change.

Today makeFolderIconView does all the SpringBoard work itself. It looks up SBFolder through services::hostClass, allocates and inits one, and sends addIcon: with services::applicationIcon for each popup slot. When kIconTitlesEnabled is on, it sends _setDisplayNameFromRepresentation: with a dictionary that sets both defaultDisplayName and displayName to "Folder". It then wraps the folder in an SBFolderIcon through initWithFolder:, makes a default-size SBFolderIconView and sends setFolderIcon:. Unless kFolderStock is set, it reaches into the _iconBackgroundView and _iconForegroundView ivars to put in the "folder_sq" image and clear the foreground. Finally it calls a local hideBadge. makeRowApplicationIconView calls a local makeApplicationIconView, sends setLabelHidden: by name and uses the same hideBadge. addIconMethods registers createIcons with a literal string.

The folder-row code repeats the same pattern. It has its own setLabelHidden:/setShadowsHidden: selectors and sends "closePopupWithIcons:atPoint:" and "showTrack" by string. The touch-routing and attachment code keep their own tables of selectors. Every file that talks to SpringBoard holds a piece of its class names, ivar names and selector spellings. The only thing tying a registered method name to its call sites is matching string literals.

My plan is to move the icon-building knowledge behind services calls in core. The view passes the model, the list of bundle IDs gathered from setPopupApps, and an optional pointer to the folder name, which is non-null only when titles are enabled. It gets back a finished view, and setting the artwork, label, shadows and badge become single service calls. Badge hiding takes processState().systemVersion, because the way a badge is suppressed probably depends on the system version, and the caller should not branch on that itself. Method registration and sends both go through lockViewSelectors(), so one table defines each name. I could keep static Sel locals in each file, as the code already does in places, but that is the scattering I want to get rid of. Building the folder from a bundle-ID list, not from ready-made icon objects, also keeps applicationIcon lookups inside the service.

Some edge cases need to hold. If SBFolder or SBFolderIcon cannot be found, the old code ended up with null objects and sends to them did nothing. The service should likewise return a null view, or a usable one, and not crash. The artwork and badge steps stay guarded by a non-null iconView. The row icon still returns nullptr when the application icon view cannot be made. Empty bundle-ID strings from missing slots are still passed through as before, so the service has to tolerate them. The name must still set both display-name fields.

Other files change with this one. The folder-row code moves to the same service calls and selector table. Touch routing and attachment drop their local Sel tables. The include of springboard/Services.h becomes the core headers, ProcessState included. I still need to check that every remaining caller of the old local hideBadge and makeApplicationIconView is moved over before those go away.

Tests should pin down several things. A folder icon holds the popup apps in slot order. It shows a "Folder" title only with kIconTitlesEnabled. It gets the custom artwork unless kFolderStock is set, and its badge is always hidden. A row icon hides its label when titles are off and its badge when badges are off. createIcons and the folder methods are still registered under exactly the selectors that touch routing and the folder code send.